The board-command tests reach straight into the view's internals. They read and write the view's move list, board and solution moves, and they call its handler methods directly. That ties every test to the view owning the game state and its command handlers. We want the game state to live outside the view, so these tests must stop depending on the view's members. They should check the same behaviour through the game session and the real menu commands. This covers level edits, the next-move info box, erasing wrong cells, lock-all and copying analysis, and one-shot versus repeated auto-confirm.

Today these tests treat the view as the game. They assign `view->m_moves` wholesale, append entries with `Add` and then call `m_board.Analyze()` by hand, and read `m_board`, `m_moves` and `m_solutionMoves` to check results. They also invoke `OnNextMove`, `OnEraseWrongCells`, `OnAutoConfirm`, `OnUndo` and `OnLevelChanged` directly on the view. Once the board, move list and answer move into a game session, and the handlers move into a separate commands object, none of that compiles. More to the point, none of it would test what a user actually does.

I'll route every read through fixture accessors: `board()`, `moves()`, `session().Givens()` and `session().Answer()`. Every action goes through `Command(ID_...)`, so the menu wiring is exercised rather than bypassed. The level edit is still driven by typing into `CLevelEdit`, but the change notification now goes to `commands->OnLevelChanged()`.

For setting up positions, I'd rather play moves through the session than keep a mutable list somewhere. `session().EnterFix` replaces the pair of `Add(Entry(..., Fix))` and a manual `Analyze()`. `Play(c.moves)` replaces assigning a whole list in the erase-wrong-cells table. That removes a whole class of mistakes where a test edits moves and forgets to re-analyse. It probably means the session re-analyses on every entry, which I should confirm. The same reasoning applies in the file and mouse tests. There, `Play()` becomes `PlayFixAndMarks()` built on `EnterFix` and `TogglePossible`, partly so its name stops clashing with the fixture's `Play`. Hand-rolled `Undo()` plus `ReplayMoves()` becomes `session().Undo()`.

Two tests need more than a rename. The level test proved that re-entering an unchanged level does not re-analyse: it wiped the cells with `ResetCells()` and checked that `enteredCount` stayed at 0. Reaching in to reset the board is exactly the coupling I'm removing. Instead, I'll subscribe with `session().Listen` around the `enter("15")` call and expect zero `SessionChange` notifications, then `Unlisten`. That only works if an actual level change does notify, which I'll need to check in the session. Otherwise the assertion passes vacuously. Note that "15" is an unchanged level rather than refused input, so the test mostly pins down that re-entering the same level never reaches the session.

The next-move test built its expected text with a raw `NextMoveBufferSize` buffer and `m_board.NextMove`. Now it compares the info box against `session().NextMove().text`. That should come from the same hint search the command uses, so the two agree by construction. The keyboard test's `Hint` helper follows suit, taking the session and calling `NextMove(1010)`.

What must stay pinned is unchanged. Refused levels ("9", "4x" and empty) leave `analysisLevel` at 5. The Info box is a single Ok box containing 'X'. Each erase case gives its text, title, icon and resulting `enteredCount`. Lock-all locks (2,0), and the answer's locks match the played locks. Copy-analysis puts the solution digit into the possible marks at (3,0), with possible and candidate counts equal. Auto-confirm is one-shot: it clears `autoConfirmFlag` and `board().autoConfirm`, and each entry undoes separately. With repeat on, it fills all 81 cells in more moves than a single pass. The fixture and helpers across these test files need the same accessors, and whatever still calls the old view members will need a look.